The JPEG decode and encode paths walk each pixel row with a plain int index and compute byte offsets such as x * 4 in int. For very wide pictures those offsets can overflow, and the mix of int indices with size-typed buffers needs casts at every use. Row indexing should use the size type throughout, like the BMP encoder, with output unchanged.

Today convert_row loops `for (int x = 0; x < width; ++x)`. In run_encode, each pass of the loop over `picture.width()` writes `job.row[static_cast<std::size_t>(x) * 3 ...]` from `in[x * 4 + 2]`, `in[x * 4 + 1]` and `in[x * 4]`. The destination offset is widened, but the source offset `x * 4` is still int arithmetic, so it is the one that could overflow. The code treats the two sides differently for no good reason. I'll make x a `std::size_t` in both loops and compare it against the width cast once in the loop condition. Then every offset is computed in size_t and the per-use casts on `job.row` go away. The BMP encoder is moving from `std::uint32_t` to `std::size_t` in the same way, so both stay consistent.

One edge case: casting the int width to size_t assumes it is never negative. A negative width used to skip the loop but would now run it almost without end. The decoder's output width and `picture.width()` should both be non-negative, but I still need to check that. The channel swap from BGRA source to RGB row must stay exactly as it is. A round-trip test should pin that down: encode a small coloured picture, decode it, and check that red and blue come back in their own channels.